The playback tests check absolute seeking and pause/resume, but several things a user relies on have no coverage. Nothing checks that a relative seek lands where it should from the current position, going both forward and back. Nothing checks that changing the volume or muting actually changes the sound the device plays, rather than just a stored setting. Nothing checks that turning off audio, video or display leaves that part out while the rest keeps playing. Regressions in any of these would go unnoticed, so tests should pin each behaviour down against real output.

The seek test already has the player paused at about 0.52 s, and its position events confirm it. That is a known starting point, so it is the natural place to test relative seeking. A seek forward by 0.8 s should show a picture near 1.32 s. A seek back by 1.0 s from there should show one near 0.32 s. I read the shown pts from the recording surface's last picture and allow one frame of tolerance (kFrameUs), the same as the existing checks. I keep the other arguments of SeekRelative as the simplest form. What they mean exactly still needs a look against the player's API.

Volume and mute are harder, because checking AudioVolume or Mute after setting them proves nothing about the samples. The samples are scaled in FillAudio, which clamps the volume to SDL_MIX_MAXVOLUME. I want to observe what leaves the device. SDL's disk audio driver writes the device stream to a file, so I select it through SDL_AUDIODRIVER and point SDL_DISKAUDIOFILE into the test's temporary directory. I restore any previous driver setting afterwards so other tests are not affected. The sequence is: play at full volume, set the volume to 32 after 0.6 s, mute after 1.2 s, then wait for the end.

To time those switches I use the audio clock from GetClocks, not the position events. Position events are delivered through the main thread and can fall behind when it is busy. In that case the volume change would land later than intended and smear the segments together.

Reading the file back, I assume 48 kHz stereo 16-bit. A window of 4800 interleaved samples is therefore 50 ms, and I take the peak of each window. The reference level is the median of windows 2 through 8. This skips the decoder's start-up, and one odd window cannot skew it. The fixture's sine has amplitude 0.3, so the full level should clear 0.2 of full scale. Volume 32 should be a quarter of the maximum, so I expect several windows (at least five) whose peak lies strictly between 0.2 and 0.3 of the full level. For mute, the last non-silent window must come after window 10, and at least five windows of silence must follow it. A mute that never happens fails the second bound, and a mute that silences everything from the start fails the first. I keep the thresholds loose because window edges straddle the switches.

For disabled streams I use a small table run against the video fixture, with a fresh player, event log and surface for each case. With audio disabled, pictures still arrive, but there is no visualization and no audio clock. With video disabled, audio plays, there is an audio clock, and visualizations stand in for pictures. With display disabled, there is an audio clock and neither pictures nor visualizations. The opened event should report a frame width of 320 only when video is actually shown, and -1 otherwise. CurrentFrame should be empty in exactly the same cases.

One interaction needs watching. The session now holds audio back until the first picture, for at most one second, whenever both streams exist, and it does so again after a seek. In the disabled-video and disabled-display cases the hold must not stall the audio clock. It only applies when videoStream_ and audioStream_ are both set, so probably only the audio clock check would expose a mistake there. The volume test uses the audio-only fixture, so the hold does not apply to it.